The code is not laid out the way the formatter wants it, so a format check or a fresh formatter run keeps rewriting lines across the tree, the helper that starts the Python HTTP server among them. Bring the sources in line with the formatting rules so that running the formatter changes nothing and diffs stay quiet.

In PyHttpServer::Start the call to FProcess.start passes python3 an argument list: -m, http.server, --bind, 127.0.0.1 and the port from FPort. The list is wrapped with continuation lines lined up under the opening brace, and the formatter wants a different break. The same thing shows across the tree: short functions are to fold onto one line, and long calls are to re-wrap at the column limit. The cause is formatting drift, not behaviour. The fix is to re-wrap this call the way the formatter would: break after the program name and start the argument list on an indented continuation that wraps once more at the column limit.

I keep the arguments and their order exactly as they are, so python3 gets the same command line. Since this is pure layout, no new test is needed, and the existing tests that use this server should behave the same. The real check is that a second formatter run leaves the file untouched.